The SQL the generator writes for a project is fixed today: every table is named from the prefix and the class name, every text column is utf8_bin, and no unique or plain indexes are emitted beyond the primary key. Users who set a table's own name, a project table character set, or indexes on a class lose those settings in the generated SQL. Generation should honour all three, both when reading the model database and when regenerating from a stored snapshot, and older snapshots should still produce utf8 tables.

The generators see a project through TProjectModel, which loads each TClassModel's className, friendName and members once, in two queries for the whole project. FromClasses builds the same view from an in-memory model such as a generation snapshot. Nothing in this model carries a class's indexes, its own table name, or the project's table character set, so the generator cannot do more than hard-code the prefix and class name and the utf8_bin collation. The fix is to widen the model rather than have the generator query the DAOs itself. Snapshot replays go through FromClasses with no database behind them, so whatever the generator needs has to live in the model.

Each TClassModel gains its TClassIndexes and a tableName, where an empty name means "use the prefix and class name". TProjectModel gains the table charset, with a Charset accessor. Load fills these fields per class: from the bulk project queries for classes in the project, and through the per-class DAO calls for classes outside it, which mirrors how friendName and members are handled now. The charset comes from the project DAO. FromClasses takes the charset as a trailing parameter that defaults to TableCharset::Utf8. That keeps the other callers compiling, and the snapshot reader can fall back to utf8 when a snapshot predates the setting. I also add two small queries for the generator. One asks whether a member is in a unique index, which holds only where indexIsUnique is 1. The other is a FindClass lookup that reuses keyByClassName_, so it returns the first class with that name, consistent with ProjectKeyMember.

The snapshot writer probably also has to emit tableName, indexes, tableCharset and the new member fields; that still needs a look. Tests should pin down four things. A snapshot without tableCharset reads as utf8. FindClass returns null for an unknown name. InUniqueIndex ignores non-unique indexes. Load fills indexes and tableName for both in-project and outside classes.